Pressing Tab in the main window moves focus in widget-creation order, not in the order the controls read on the input drawing and the results pages. It also gets stuck inside tables and the notes box. Keyboard users need Tab to walk the controls in their visual order, then on through the results and variants.

The InputPages class builds its controls over a section drawing, so their creation order has nothing to do with where they sit on the page. The main window then has no ordered list to chain. The results side has the same gap. ResultsView and VariantsPage expose their tables but no sequence of their buttons and fields. I want each part to report its own order and let the main window stitch them together. The alternative is to have the main window hunt down widgets by name across every page, which would spread layout knowledge to a place that does not own it.

For InputPages I plan to keep a focusOrder_ vector filled while the pages are built, following how the drawing reads. A const reference accessor exposes it. Other changes go with it. The results tables and the variants table need to stop taking Tab. The notes box needs Tab to change focus. A test should check that focusOrder() holds every focusable input control once, in reading order, with no nulls.